After importing settings, the import message only names printers that nothing serves. Printers whose server does not answer, and printers whose queue is missing on the server, go unmentioned. The user should be told about each group, by name, with a message fitting that case.

Right now DescribeImport returns empty text when report.unserved is empty. Otherwise it quotes the unserved printer names and formats them through MSG_LBL_IMPORT_UNSERVED. The import already knows the other two groups, settings.awaitingServer and settings.awaitingQueue, so ApplyImportedSettings needs to copy them into the report next to unserved. DescribeImport should then build one paragraph per non-empty group, joined by blank lines, and return empty text only when all three groups are empty. Each of the two new groups needs its own text row, so the TextId enum gets MSG_LBL_IMPORT_SERVERNOTANSWERING at 275 and MSG_LBL_IMPORT_QUEUEMISSING at 276. TABLE_END moves to 277, and kTextIdCount and kTextTableRows go up to match.

The text table probably needs those rows filled in for every language column, at those exact positions. Whatever relies on TABLE_END having no key should still look for it at the new index. Tests should cover each group alone, all three together in that order with their separators, and the case where every group is empty and nothing is returned.